The pair loop in BlockRandom, which generates random positions chunk by chunk and feeds each pair to an exchange callback, is slower than it should be on its hot path. Every chunk reloads and re-stores the generator's lane state through memory, and every exchange reads its two positions with separate byte loads. Both compete with the callback's own memory traffic. I want the pair loop faster for all three kernels (portable, SSE2, AVX2). The values, the positions and the final generator state must stay exactly as they are now, including when pair calls and Next() calls are mixed.

Today PairLoop is templated on the Kernel enum. Each trip calls MakeRoom and then AppendChunk<kKernel>, which passes state_ to MakeChunkAvx2, MakeChunkSse2 or MakeChunkPortable. The vector kernels load a, b, c and counter from the LaneState into registers, step them, store values and positions with vector stores, and write the state back. Because those stores go through plain pointers, the compiler has to assume they may alias state_. Inlining the kernel into the loop therefore does not keep the state in registers: it is reloaded after every chunk and written back every time. After that, the exchange loop reads p[2k] and p[2k+1] as one byte load each, so every exchange uses two load slots before the callback's own loads even begin.

To fix the state traffic, I want each kernel to be an object. It loads the state once in its constructor, appends as many chunks as asked through Append(values, positions), and writes the state back once through KeepIn. PortableChunks is a thin wrapper around MakeChunkPortable with an empty KeepIn, so one generic PairLoop<Chunks> still serves all kernels and they can only differ in how a chunk is made. I considered marking the pointers __restrict. I also considered giving each MakeChunk function a chunk count so it loops internally. The first depends on compiler goodwill across inlining. The second separates generation from exchanging, which would either buffer more or break the interleaving that keeps kAhead values waiting. Moving MakeRoom into AppendChunk lets every caller share one path.

For the positions, I can load eight bytes with memcpy and extract four pairs by shifting, when std::endian::native is little. Byte 0 is then the low byte, so pair order matches p[2k], p[2k+1]. On big-endian I fall back to byte reads. This needs a static_assert that kPairsPerChunk is a multiple of 4. One detail to watch: the callback now gets unsigned rather than std::uint8_t arguments, so the exchange lambdas have to accept that. They probably do, but I need to check.

The real edge case is write-back. chunks.KeepIn(state_) has to run after the full-chunk loop and before the tail that handles fewer than a chunk's pairs. Any later Next() or MakeChunk call reads state_ from memory, and a missing write-back would silently replay lanes. The prefill loop runs until end_ - next_ is at least kAhead, and it must use the same chunks object so no state is lost between the two loops. MakeRoom may move waiting values to the front, but that touches only the buffers and not the state, so holding the state in registers across it is fine.

MakeChunk in the other source file has to follow. It can no longer call MakeRoom itself or add kValuesPerChunk to end_, because AppendChunk now does both. For SSE2 and portable it builds a chunks object, appends once, and keeps the state. AVX2 needs its own member function, MakeChunkAvx2, carrying KESTRUM_TARGET_AVX2, so that Avx2Chunks is compiled with AVX2 enabled. I declare it in the class next to MakeChunk. Sse2Chunks replaces MakeChunkSse2. Avx2Chunks presumably gets the same shape, and I need to confirm it exists with the same constructor, Append and KeepIn.

Tests should pin down that every kernel produces the same values and exchanges as before for a fixed seed and block. Pair counts should cover zero, below kPairsPerChunk, exactly a multiple, and a multiple plus a remainder. Calls should be interleaved with Next() so that any missed KeepIn shows up as a divergent stream. The three kernels should also match each other pair for pair.